The command-dispatch tests produce compiler warnings about ambiguous `else` wherever a gtest `EXPECT_EQ` is the bare body of an `if`. The test sources should compile cleanly under the project's warning settings, so that real warnings are not lost in the noise and a warnings-as-errors build can pass. The tests' behaviour must not change.

In the form dispatch test, the loop over catalogue entries has two unbraced checks. One is `if (call.dialog == CommandDialog::Options) EXPECT_EQ(optionsShown, 1);`. The other is a Direct-dialog check that compares the line count with `2u + DirectOrderLines(...).size()`. gtest's `EXPECT_EQ` probably expands to an `if`/`else` construct. Placed as the body of a bare `if`, it makes GCC and Clang warn about a dangling else. The generated code already does what was intended, so this is about warnings, not a logic bug. The sibling command-dispatch tests have the same pattern. One of them is an unbraced `if` around a `for` whose body is an `EXPECT_EQ`.

The fix is to put braces around every such body. I could silence the warning with a pragma or compiler flag, but that would hide real cases elsewhere. Wrapping the macros locally would be more obscure than plain braces. The braces must keep each `EXPECT_EQ` under the same condition as before, so that no assertion becomes unconditional. The tests assert nothing new. The test to pin down is that the suite still passes with identical behaviour, and the build should show no dangling-else warnings.